The chart view can draw stale data or crash when it is painted while another timeline is being built, for example after choosing a new subject, closing the options, or switching tabs. The chart should show nothing of the old timeline during a build, and it should stay stable. A test should cover this.

Today TChartView::Refresh returns early while MayRead says the core is busy. That leaves layout_ as it was, or unset, so painting, tooltips, clicks and zoom during a build may touch a layout built from the forgotten model. I plan to build an empty layout from the current model_ and style_ when none exists, and to keep stale_ set, so the real model is made once the core may be read. That fix belongs in the chart view. Writing the test is what drives the helper move.

The new chart test needs to close the Options dialog that opens from FileMenuOptions. WhenModal already does exactly that, but it lives in an anonymous namespace in another test file. So I am moving it into the shared test support: the declaration goes in the header with <functional> and <QWidget>, and the body goes here with the QApplication, QPointer and QTimer includes. The behaviour stays the same. It polls every 10 ms, runs the check, and closes the dialog if it is still visible, so a failed check cannot hang the test. Then I delete the local copy. The test should draw, hover, click and zoom while Busy() is true, in each of the three build paths, and after WaitForWork it should check that the lanes are back.